When an angle is printed into text that already holds earlier output, the check that turns a value rounding to a full 360° turn into 0 looks at the wrong text. It can miss the wrap or wipe the earlier output. Earlier text must be kept, and the wrap to 0 must still work.

Right now PrintScaledAngle appends the formatted angle straight into the caller's `text`. It then runs `from_chars` over `text.View()` from the start of the buffer. If `text` already holds something, the parse reads that earlier content instead of the angle. The wrap to zero then either fails, or fires on the wrong value and calls `text.Clear()`, which throws away everything the caller had built. The check only works when `text` starts out empty.

I'll format into a local TextBuilder and parse that alone. If it reads back as 360 * fromDegrees within 1e-08, I append a zero formatted with the same format. Otherwise I append the local view to `text`. Because of this, the caller's buffer is never rewritten, so `Clear()` goes away. I should check that no other caller uses it. Tests should use a non-empty builder with an angle just under 360 that rounds up, an angle that doesn't, and the bPlusMinus180 path for values above 180. Each case must keep the prefix.